The scaled Jacobian of an element can only be computed today from a MemoryMesh. Some callers, such as the code that writes a system's volume cells with a "scaled_jacobian" array, hold the node coordinates elsewhere. To score their elements they would have to build or copy a MemoryMesh first, and on a large system that extra copy of the mesh data costs real memory. I want ScaledJacobian to be callable on an element together with a plain array of node coordinates. For every element kind it should return the same value the MemoryMesh form gives.

Every geometric helper in the quality code reaches the coordinates through NodeOf. NodeOf takes a MemoryMesh and indexes mesh.nodes with the element's node numbers. The helpers that use it are TetraScaledJacobian, PyramidScaledJacobian, HexaCentreJacobian, SmallestOverCorners, MinNormalisedCornerJacobian and ScaledJacobianFrom. None of them reads anything else from the mesh. The MemoryMesh parameter is therefore only a way to carry the node vector. It ties the scaled Jacobian to a type that a caller holding just the nodes would have to build.

The cleanest fix is to narrow the parameter to what is actually used. NodeOf and the helpers above will take a const std::vector<Vec>& instead of the mesh. The public header will gain a second ScaledJacobian that takes a std::vector<std::array<double, 3>>. The existing ScaledJacobian(const MemoryMesh&, ...) becomes a one-line forward that passes mesh.nodes, so both forms give the same result by construction. Vec is probably an alias for std::array<double, 3>, which is why the two spellings should name the same type. I need to check that alias before relying on it, or the forward would not compile.

I could make the helpers templates over any indexable container, or take a span. That would be more general than anything I need, and it would push template code through a file whose only template now is SmallestOverCorners. Building a temporary MemoryMesh inside the new entry point is not an option, because that is exactly the copy I am trying to avoid. A const vector reference is what both the existing mesh and the other callers already hold.

Not everything moves. MinCornerJacobian keeps its MemoryMesh signature and passes mesh.nodes into SmallestOverCorners. SignedVolume also keeps taking the mesh, since only JudgeElements uses it, but its NodeOf calls now pass mesh.nodes. JudgeElements does the same when it calls MinNormalisedCornerJacobian and ScaledJacobianFrom. Its results must not change, because the values read are identical.

The main edge case is that NodeOf does no bounds checking. The new overload trusts the caller to hand in a node vector that the element's indices actually address. That is the same contract as before, but it is easier to break now that the nodes and the element can come from different places. Non-finite coordinates matter too. JudgeElements only scores an element after marking it finite. A direct caller of the nodes overload gets no such filter. For coordinates that are finite but huge, it relies on the existing clamping and the handling of overflowing corners described in the comment. I also need to keep the pyramid's sign convention and the prism's IdealFactor untouched.

A test should compare ScaledJacobian(mesh, e) against ScaledJacobian(mesh.nodes, e) for a tetra, a pyramid, a prism and a hexahedron, and expect exact equality. It should keep the known anchors: an ideal tetra and an ideal pyramid score 1, the mirrored ideal pyramid scores -1, and a regular prism reaches 1 through the 2/sqrt(3) factor. It should also score an element from a node vector that lives outside any MemoryMesh, which is the case this work is for. A JudgeElements regression test on an existing mesh would confirm that the internal rewiring changed nothing.